The noise measurement window writes its FROM and TO frequencies to the [NOISE] section at a limited precision, so two close values can read back changed, or even as the same number. Saved frequencies should read back exactly, while round values keep their plain form.

Today WriteNoiseSettings stores FROM and TO with FloatToStr, and SetFields puts the same text into the window. The new test's comment suggests FloatToStr keeps about 15 significant digits. That is enough for everyday values, but 1.0000000000000002 and 1.0000000000000004 would both come out as "1". The file then loses the from_hz < to_hz ordering, and the window shows a value that differs from the stored one.

I want plain text where it is exact, so the output stays readable. I'll try FloatToStr first and parse the result back with ParseDecimal. If the value survives the round trip I keep that text, and only otherwise fall back to ShortestNumber. I won't switch everything to ShortestNumber, because it might change how common values such as "100000" look. A shared NoiseNumberText serves both the writer and the window.

The test writes the two close values and checks they read back equal with no problems. It also checks that 100000 still prints plainly. The fuzzer gets a round-trip check on [NOISE] that compares every field.